Native tests and fuzzers get their H.264 decoder from the JNI bridge's handle registry, even though they never use a handle. They also include the registry header by its old "bridge/" path. They should build decoders plainly and compile against the header's current location.

Today the video processor tests set `processor->decoder` through `avc_dec_ctx.NewCodec()`, which hands out a decoder registered in the table the Java side uses for handle lookups. Nothing in these tests looks a decoder up by handle. They only need a `VideoDecoder` whose `open()` they call, so going through the registry ties them to bridge code they do not exercise. The include of `bridge/registries.h` also has to become `registries.h` to match where the header now lives. I'll keep that include because the tests still use `proc_ctx.NewProcessor()`.

I'll construct the decoder with `new VideoDecoder()` in the size-change test and the damaged-streams test. I'll make the same swap in the fuzzers and the other tests that do this, so none of them depends on the registry for decoders. Unlike `NewCodec()`, `new` never returns null (it throws `std::bad_alloc` instead), so the direct path has no null case to handle. I still need to check who frees a decoder that was never registered. That probably means whatever cleanup the processor runs on its decoder, so I must confirm it doesn't expect a registry entry. The existing expectations should hold unchanged: size changes recreate the encoder and reinit the module, and damaged streams reach the module the way ffmpeg decodes them.